When the connection settings file cannot be read or saved, callers only get the defaults or a bare "false" and cannot tell the operator why: a missing folder, a denied permission, a full disk, or a path that is not a regular file. A FIFO or device named as the settings file is even opened. Reading and saving should refuse anything but a regular file and give callers the reason.

Right now LoadSettings opens the path with QFile and reads up to ConnectionSettings::Size bytes. Any open failure silently becomes Defaults(). SaveSettings writes through an unbuffered QSaveFile, cancels on a short write and commits, but reports only a bool. The command-line reader needs to report a named file it cannot open and to check the record length, so it opens the file itself with its own QFile and its own message. The config-file code has a third copy of the same open/read/QSaveFile pattern. Because none of them carries a reason, every message stays generic, and nothing stops a FIFO from being opened. A read from one could block.

I'll route settings through the shared whole-file helpers the config-file code is also moving to: ReadFileStart for the first Size bytes and ReplaceFile for the atomic write. Both probably refuse non-regular files and return a FileFault. Patching the QFile code in each caller would keep three diverging copies. ReadSettingsFile returns the settings (still Defaults() unless read), the fault and the byte count, so the CLI can do its own missing-versus-short checks. LoadSettings becomes a thin wrapper with unchanged meaning. SaveSettings gains an optional FileFault pointer defaulting to null, so existing callers still compile.

Tests should pin down several cases. A missing file gives NoSuchFile and defaults. A short file reports its size and is not ok(). A longer file reads only a record. A FIFO is refused without blocking. A failed save leaves the target untouched, sets the reason, and tolerates a null pointer.